Reminder pop-ups for events, and the summary of reminders missed while the program was closed, take the keyboard when they appear. If I'm typing in one of the program's fields at that moment, my keystrokes can land in the pop-up and close it before I've even seen it. Every reminder should still appear on top. It should leave the keyboard where I'm typing, and take the focus only when none of the program's windows is active.

Present currently takes a toFront flag. OpenEach passes true only for events, and OpenMissed always passes true. When the flag is true, the pop-up is shown with WA_ShowWithoutActivating off, raised, and activated. When it is false, it is shown without activating and never raised. So an event reminder or the missed summary takes the keyboard even while the user is typing in a field, and a key like Enter or Escape meant for that field can dismiss it unseen. Task pop-ups have the opposite problem: they are never raised at all.

I'll drop the flag and decide from the application's state. If QApplication::activeWindow() is null, none of our windows has focus, so taking the focus steals nothing and the pop-up may activate. Otherwise it shows without activating. Either way it is raised, so every kind of pop-up comes above. The choice has to be made before show(), because the WA_ShowWithoutActivating attribute is read at show time. The other option would be to keep a per-kind flag and flip events to false. That would leave nothing taking focus when the program is idle in the background, so a state check fits better. Both callers lose their argument.

A pop-up that opens without the keyboard still needs to get it when clicked, and some window managers don't do that for a window that is merely raised. The dialog's event filter activates on a mouse press. Tests should check that with another of our windows active, a new pop-up is visible but does not become the active window. With no window of ours active, it should be activated.